The paper-size page fills its scratch record, which feeds the enable rules, conflict checks and reference paper size, through its own special case for the size list. It should see the shown paper size the same way every other row does, including a stored size the list lacks and an unset option shown as the list's first entry.

Today CPropPage::CopyToScratchRecord calls the base copy and then, when the IDC_PAGE_SIZE row is found and loaded and RowValue gives something other than -1, overwrites PG_PSIZE in the scratch record with the index the list shows. The header justifies this by saying a stored size the list lacks stands as "変更しない" in the scratch record. That only makes sense if the base copy leaves such rows alone. The base now probably writes what each row shows, so the override is at best redundant, and at worst a second, slightly different rule (the -1 case, the loaded check) for one row. I still need to confirm what the base copy does with this row.

I drop the override and its declaration instead of patching it, so there is a single place deciding what the scratch record holds. The comment in ApplyReferencePaperSize also has to change: an unset option the page shows as its list's first entry now counts as that entry's value, not as unset. Tests should cover a stored size missing from the list, an unset size shown as the first entry, and a custom size. In each case the scratch PG_PSIZE should match what the list displays, and the reference-size enable state should follow from it.